When a look at a lock holder is stalled and the watch takes it over, the taker decides whether to resume the holder by whether the system has written the suspension count into the look's record. On systems that write that count in the caller's own code after the suspension, a look stopped in that gap leaves it unwritten. The taker then treats the holder as never suspended, and the holder stays suspended for good. Takeovers should resume the holder exactly when the look's suspension happened and was not undone. Tests need a way to stop a look at these points.

Today `LookHeldStill` suspends the holder with `SuspendCounted`, passing `CountSlot(record)`, so the system writes the previous suspension count into the low half of the record's word. `TakeRecord` reads that word. If `CountOf(word)` is still `kNoCount`, it assumes the suspension has not happened, marks the record `kTakenUnresumed`, and leaves any later suspension for the look to undo. That only holds if the count appears the moment the suspension takes effect. Where the count is copied out in user mode after the kernel call returns, a look stopped between the two has already suspended the holder while its record still says it has not. The taker skips the resume. The stalled look may never run again, because it may be the thread the watch finds ended. The holder then stays suspended.

I need a second piece of evidence that does not depend on that write. Just before suspending, the look reads the holder's count through `QueryThread` class 35 (ThreadSuspendCount) and publishes it in a new `before` field on the record. It uses a seq_cst store so the publication happens before the suspension. The taker then counts the suspension as done if the written count is there, or if `before` is set and the holder's current count is above it. After winning the exchange, the taker also needs to know whether the look already resumed. Today that check is only `resumed != kNoCount`. I'll also treat the holder's count being back at or below `before` as resumed, so the taker never resumes twice.

I could have tried to close the window some other way, for example by having the look write the count itself or by reordering. The gap sits inside the system call wrapper, though, so the look can't close it. Asking the system for the live count works no matter who writes the output. Where the query class isn't supported on older systems, `ReadSuspendCount` fails, `before` stays `kNoCount`, and both checks fall back to exactly today's behaviour. `ClaimRecord` has to reset `before` to `kNoCount` alongside `resumed`, or a stale value from a previous look could mislead a taker.

While I'm here, the turn packs the record index into its low 4 bits. The numbers 16, the shift by 4 and the 28-bit mask are spread across `NextLookNumber`, `TakeTurn` and `TakeTurnAndLook`. I'll derive them all from a single `kRecordBits` so they can't drift apart. The 16 records and 28 bits stay the same.

The window is almost impossible to hit by chance, so tests need hooks. In the `kbl_detail` namespace I'll add `PauseNextLook(at)`, `LookPaused()` and `LetPausedLookGo()`, with an at value of BeforeSuspension or CountUnwritten. The CountUnwritten pause forces the count bits back to `kNoCount` to mimic the late write, then spins until released. After `EndLook`, the look moves the paused state from let-go back to not-paused, so `LookPaused` turns false only once the look has fully ended. The 64-bit build gets no-op versions. The header declaring `TLookPause` and these functions, and the tests, are in other files.

A test should pause a look at CountUnwritten and let the watch take it over. It should then check that the holder's suspension count is back where it started and the lock can be acquired. After letting the look go, the count must not drop below the original. A second test pauses at BeforeSuspension. After the takeover the holder must not be resumed by the taker, and once released the look must undo its own late suspension, leaving the count unchanged.